On systems without Arial, the printed report falls back to a wider sans serif, so text that fits its box on the layout spills over and gets cut off at the box edge. Printed labels and values should stay fully readable and keep their alignment, whatever fonts are installed.

Right now ReportFont asks for Arial, then Liberation Sans, then DejaVu Sans. DejaVu Sans is noticeably wider than Arial, and the layout widths assume Arial's metrics. PaintElement then clips each text to its device rect, so on such a system the ends of labels simply vanish. I want the fallback chain to prefer metric-compatible fonts first, so I add Arimo after Liberation Sans. For the last resort I use DejaVu Sans Condensed rather than plain DejaVu Sans, because it is narrow.

A font list alone cannot guarantee a fit, so in the painter I measure the text with QFontMetricsF on the device. When the advance exceeds the box width less a small padding, I scale horizontally about the box centre. The clip stays in place, and drawing uses TextDontClip. I re-place the text rect in the scaled coordinates so that left- and right-aligned text still sits at the padded edge. Room is floored at 1 so that very narrow boxes do not divide by zero. Text that already fits is drawn unscaled, as before. A small tool that renders page 1 of the service list to a PNG lets me check this visually at several DPIs.